The report crawl test checks that every same-report link of the form "PAGE#wwN" points at an anchor that PAGE actually names. Today that check only notices links whose page name uses a narrow set of characters, so links to other pages are silently skipped and a missing anchor there goes unreported. Every such local link should be checked, whatever its page name.

The test currently runs a std::regex over each page in the report directory. The pattern only matches HREF values whose page part is letters, digits, underscore and dot, followed by "#ww" and digits. Any local link whose page name has another character, such as a hyphen, never matches. It is not counted and not checked, and the only guard is that more than 50 references turn up overall. Widening the character class would still tie the test to a guess about how page names look. std::regex is also heavy for scanning whole report pages and is probably slow on large ones.

I want to walk the page with plain string searches instead. I find each HREF=" opening and take the quoted value up to the next quote. I keep the value only if it contains "#ww" and has no '/' or ':', so external URLs and paths into other directories stay out of the check. I split at the hash: the part before it names the target page under report/, and the part after it must appear on that page as NAME="…". The failure message reports the source page and the whole link value. The opening comment should say every PAGE#wwN link must be named on PAGE. The <regex> include then goes. The references count and its lower bound stay as they are, to prove the scan still finds a real number of links.